On Chinese Windows, a text saved as "ANSI" is GBK or GB18030, not plain GB2312. When such a file uses characters beyond GB2312, for example in names like 王喆 and 李堃, or the 〇 in 二〇二六年, the programs misprint it. A GBK-only lead byte such as 0x81 can even swallow a line end. Without any option, every program should print such a file exactly as it prints the same text saved as UTF-8, with status 0 and no reports. This should also hold for GB18030 four-byte characters.

Today the automatic reading seems to recognise only UTF-8 and GB2312. Anything else is passed on as raw GB2312 bytes. Under that rule a GBK-only lead byte (0x81 to 0xA0) goes wrong. The existing page-loop cases record that 0x81 swallows a following line end and that 0xA0 swallows a GB2312 lead byte after it. The TextStream interface can only answer read_as_gb2312 with a yes or no. So there is nowhere to say that a text was read as GBK or GB18030, and the end-of-job report cannot name it.

I want the automatic rule to judge GBK and GB18030 as well. Such text should be decoded into the readers' form, where a byte 0x80 begins a wide character, the same way UTF-8 already is. I prefer this to widening the GB2312 path with more substitute handling, because it makes the output match the UTF-8 form exactly. The yes/no query becomes read_as, returning "GB2312", "UTF-8", "GBK" or "GB18030", so that end_of_job can name the encoding it guessed. The 0x1A end-of-text rule is kept for GB2312 text only.

Tests that really mean GB2312 now pass /enc=gb2312, because the automatic rule would otherwise read their bytes differently. Under that explicit option, a GBK-only lead byte becomes one substitute, together with its second byte when it has one, and a line end after it stays. The new corpus test runs every entry of program_table on CR LF files. It expects the GBK file to match the UTF-8 file's stream, with status 0 and empty reports. It also expects a GB18030 file with the four-byte U+20000 to match UTF-8 text carrying F0 A0 80 80. That character probably prints as a substitute on both sides, which still pins down that the two decodings agree.